The image I/O parameter record is one flat bag of fields, with all JPEG, TIFF and EXIF settings sitting side by side. Callers want these settings grouped by format, so that JPEG settings are reached through their own group, such as `Params().jpeg.jpegQuality`. The grouping makes the record easier to read, reset and carry between views.

Today the border test sets and reads `jpegQuality` straight off `GetImageIO()->Params()`. It checks that `ComposeBorder` carries the quality from `v1` to `v2`, along with `dpiX` and `dpiY`. Once the parameters are regrouped by format, the JPEG fields live under `Params().jpeg`. The flat `jpegQuality` name will then probably stop compiling. I could keep forwarding accessors on the flat record, but that would leave two ways to reach each field. A plain rename of every access site to the grouped path is cleaner.

Only the JPEG field moves in this test. `dpiX`, `dpiY`, `SetDpiX` and `SetDpiY` stay at top level, so those lines are left as they are. The same rename has to go through the view-assignment test, the JPEG writer and trailer tests, the orientation tests (`tiff.`, `exif.`) and the reset table. The test's intent does not change: the quality value 61 must still arrive on `v2` after `ComposeBorder`.